Values that do not fit their column are rejected when written through SQL, but nothing checks that rows added through an open recordset (AddNew then Update) obey the same rules on every backend. An over-long text or an unconvertible date should raise the same errors, and no row should be stored.

Today SqliteSession::Insert and PostgresSession::Insert each build their own INSERT text. Each one looks up every named column with FindColumn, coerces the value through CoerceForStore, raises kErrNoField for an unknown column, and falls back to DEFAULT VALUES when no columns are given. Only the name quoting and placeholder style differ, and Postgres uses the table name as TableNamed reports it. Two copies of the same coercion can drift apart, so I am moving the loop into one shared function in the translation layer next to Translate. It takes the quote and placeholder functions as pointers and returns a Translation holding the verb, table, text and params. Both sessions then only narrow the text and bind the params.

The test needs to pin down that an added row is checked as strictly as an SQL statement. I open "Select * From Teams" dynamic and optimistic, call AddNew, and set Record to 3 with a Team one character too long. Update must fail with kErrDataOverflow. After CancelUpdate, I add a row whose Date_Time is "soon", and Update must fail with kErrConversion. Cancelling after each failure probably keeps the recordset usable. The final count of one row proves that neither attempt stored anything. Because the test runs once per backend, it covers both sessions.